On the Direct3D road, text cannot be drawn on screen yet. Every font keeps its glyph cache in system memory. The 3D string-drawing entry point returns -1 for any font whose cache would be a texture. The result is that the 3D road has no working text path of its own.

Fonts created while the 3D road is up should keep their glyphs in a texture and draw strings straight onto the render target. That includes edged text and vertical text. Text should take the requested text and edge colours, honour the current draw brightness and stay inside the draw area. The DirectDraw road should refuse such fonts instead of misdrawing them.

DrawStringCore currently assumes the destination is always a software image. When drawFlag is set, it requires a valid MEMIMG with pixels and picks a pixel layout with ChooseLayout. It then hands every non-space glyph with a nonzero box to DrawCell, which writes cached glyph pixels into that image. Font creation sets textureCache to 0 unconditionally. G_D3D_DrawString returns -1 on the texture path with a note that no font makes such a cache. G_DD_DrawString assumes every font keeps its glyphs in memory.

The missing piece is the texture path through the shared engine. Measuring and cache bookkeeping are the same for both kinds of cache: the code list from FontCacheStringAdd, FontCacheLookup, and pen advance plus spacing. Only the per-glyph output differs. I want one loop that computes the glyph origin once and then either writes pixels or draws a graph. I don't want a second copy of the string walker living in the Direct3D code. For vertical text, the origin is x plus cellHeight minus topOffset, and y plus pen plus leftOffset. For horizontal text it is x plus pen plus leftOffset, and y plus topOffset.

For a texture cache, each glyph is a rectangle of the cache graph. The cache is laid out in columns of square cells of side cellWidth. A cell therefore sits at (cellNumber / cellsPerColumn × side, cellNumber % cellsPerColumn × side). I draw the edge graph's cell first in the edge colour, then the cache graph's cell in the text colour. The colour goes in as draw brightness: each colour is split to 8 bits per channel with the current brightness folded in. I could instead compose into a memory image and upload it, but that defeats the point of a texture cache.

Drawing this way touches global draw state. A blend graph would wrongly apply to the glyphs, and the draw brightness gets overwritten. I therefore wrap the work in a small scoped object built only when the texture path is active. It saves the brightness and the three blend-graph settings, disables the blend graph, and restores everything on destruction, so early returns cannot leak state. The object lives in a std::optional so the memory path pays nothing.

There are several edge cases. If drawFlag is set, textureCache is set and a dest image is passed, the call must fail with -1, because the texture has no pixels to copy. Without a dest it skips the MEMIMG checks entirely. A missing edge graph (a font without edges) is simply skipped. Vertical glyphs are turned a quarter turn clockwise with the top-right corner at the origin. A glyph rectangle may straddle several texture pieces of the graph, so the rectangle draw has to clip per piece. Clipping to the draw area is left to the device.

Other code has to change with this:
- Font creation decides whether a texture cache is wanted and moves the memory-cache setup into a helper.
- Deletion releases the texture cache.
- G_DD_DrawString returns -1 for texture-cached fonts.
- G_D3D_DrawString calls DrawStringCore with no dest, the DrawArea as clip and the current DrawBright.
- The Direct3D graph code gains a rectangle-of-graph draw with a turn option.

Tests should cover several points:
- Horizontal and vertical glyph placement match the memory path for the same string.
- Edge pixels lie under text pixels.
- Brightness and the blend-graph settings are the same after the call as before it.
- A texture font given a software destination returns -1.
- The DirectDraw road rejects texture fonts.
- Glyphs whose cell spans two texture pieces render without seams.